Copying an image's resolution (the horizontal and vertical pixels-per-metre) to a new image is written out by hand in several places, and the storage headers sit in a flat directory. One shared resolution copy is wanted, plus the storage headers grouped by area, so the code stays consistent and easier to navigate.

In this file, ToTrueColor builds a 24-bit CDib, converts into it, and then assigns biXPelsPerMeter and biYPelsPerMeter from the source by hand. The crop path and NewDib24 do the same assignments. The operation calls already have a CopyResolution helper, but it lives with MakeDestination behind the OpCalls header, so code outside the operations has no clean way to reach it. I am moving CopyResolution into the DibHelpers header as an inline function so every caller can share it. ToTrueColor then calls it after the conversion, and this file includes the DibHelpers header. Behaviour should not change: both resolution fields are still copied, and in the same direction.

At the same time the storage headers move into formats, photo and install subfolders, so the include paths change in this file and in every file that includes them. The old out-of-line CopyResolution definition and its declaration have to be removed so it is not defined twice. I also need to check whether any other file still depends on that declaration. A test should confirm that a true-color conversion keeps the source's pixels-per-metre on both axes.